When the macro manager opens a macro file that is damaged or only partly readable, it shows what it could read and gives a vague message ("not a macro file, or it is damaged"). The next save then overwrites that file, and whatever could not be read is lost for good. Save failures also say little about their cause, running out of memory is not handled, and a special file at the macro path can leave the load stuck. The damaged file should survive the next save, the user should be told where it went, and every failure should name its real cause.

Today readMacros opens the path only to tell "no file yet" (silent on ENOENT) apart from other errors and from a directory. It then treats the load as complete when load_database answers 1 and a "CompositeEvent" type exists. Objects are read leniently: missing texts become empty IStrings, and an event list that stops early simply ends. writeMacroFile resolves a symbolic link, saves into a mkstemp file beside the target, fsyncs it, and renames it over the destination. Nothing remembers that the last load was bad, so the first save replaces a file that was never fully read.

The cause is twofold. Damage detection is too coarse: a file cut off after its type section, one with foreign or extra types, or objects missing values all pass the check. And even when damage is reported, the save has no reason to act differently. So I want readMacros to name the damage: a format error, get_sectionsread() other than 2, a schema that is not exactly Event and CompositeEvent under Usertypes with their own properties and kinds, or any macro or event lacking a value. A text that was never set comes back null, unlike an empty text, so I can tell the two apart. I also flag an events collection that is not of ODB_OBJECT, an element that is not an Event, and a node that names no event but is not the empty collection. Any of these sets keepOnSave_ and produces a report saying what is wrong and that the next save keeps the old file.

I could refuse to save after a damaged load, but then the user could never fix anything. Instead the first save after such a load keeps the old file under "<name>.damaged", or "-2" and on when that name is taken, and replaces the file only once it is kept. A hard link costs nothing. Where the file system refuses one (EPERM, EMLINK, EOPNOTSUPP), I copy the file through replacement_file::replace. The temp-and-rename logic in writeMacroFile can go: save_database is expected to leave the old file alone when it refuses, and the new odb test pins that down. It also leaves the cause in errno, so saveFailure can map ENOMEM, EINVAL and EACCES to plain sentences.

Edge cases. A link is followed to the file it names, and a dangling link or a missing file means there is nothing to keep. A path that is not a regular file is reported on load and kept by nothing. If keeping fails, the save is refused and the flag stays set. I clear it only after a keep that succeeds or finds nothing to keep. The probe open uses O_NONBLOCK, so a FIFO at the path cannot block. ENOMEM from the load, and bad_alloc in either direction, become their own messages, and a failed load for lack of memory also sets the flag. The property names are interned once per database through getstring, so lookups go by address.

Elsewhere, the header needs keepOnSave_. On a successful save that kept a file, save_ODB passes the note to report_->macroFileNotice, so that probably has to exist on the reporting interface. FileHandle no longer needs release().

Tests should cover each of these cases. A truncated file, a file with an extra type, and an event lacking Data each give a damage report with the readable macros shown. The next save leaves a .damaged file with the old bytes, and an existing .damaged leads to .damaged-2. The save after that keeps nothing. A symlinked path keeps the target and leaves the link in place. A FIFO at the path reports without hanging.